The hub's test helpers live in a namespace called `testing` inside `canhub`. Inside the project's own namespace, that name hides GoogleTest's `testing`. Every fixture and gtest internal therefore has to be spelled `::testing::…`, and forgetting the leading colons gives confusing lookup errors.

I want the helpers under a name that clashes with nothing, so plain `testing::Test` works again.

Separately, the in-process replay tests repeat the same three steps for every client that opens a bus and enters raw mode: greet, open, rawmode. That repetition should shrink so each test reads as its scenario.

Right now `RawClient` and `HubProcess` are declared in `canhub::testing`. The test files, which probably sit inside `canhub` themselves since they name `HubOptions` and `Recorder` unqualified, pull them in with `using testing::HubProcess`. The catch is name lookup. Once a `canhub::testing` namespace exists, an unqualified `testing` inside `canhub` finds that one first, not GoogleTest's. That is why the fixtures derive from `::testing::Test`, and why the places test calls `::testing::internal::CaptureStderr` and `GetCapturedStderr` with the global prefix. It works, but it is a trap: any new fixture written the ordinary way fails to compile with an error that points nowhere near the cause.

I could keep the name and insist on `::testing` everywhere, or add a namespace alias. Both leave the shadowing in place for the next person. Renaming the helpers' namespace to `canhub::hub_test` removes the collision at its source. The name is short, says what it holds, and cannot be confused with the framework.

The rename touches the header holding `RawClient`, both its opening and its closing comment. It also touches every file that imports the helpers or spells out the framework.

- The `using` declarations in the replay test and the out-of-process hub test move to `hub_test::HubProcess` and `hub_test::RawClient`.
- `HubReplaySessionTest`, `HubTest` and `HubSessionTest` go back to deriving from plain `testing::Test`.
- The `CaptureStderr` pair drops its leading colons.

I still need to search the project for any other reference to `canhub::testing`, including the header that declares this `HubProcess`, so nothing is left pointing at the old name. The benchmarks use a `test_kit::HubProcess` from the support directory. That is a separate type, and it is not affected by this rename.

While I'm in the replay test, the three-step setup repeats. `StartsWhenAClientOfTheBusEntersRawModeAndIsRecorded` does it once for `other`. `EndsWhenTheClientSends` does it twice, for `listener` and `master`. `TheReplayStartsWhenTheHoldEnds` does it for `master`. Each time it is the same sequence: `connect()`, an empty `exchange` that must yield "< hi >", then "< open BUS >< rawmode >" yielding "< ok >< ok >". I'll put that in a protected fixture method taking the bus name and returning the `UniqueFd`. `HubRawModeHoldTest` derives from `HubReplaySessionTest`, so it inherits the method as well.

The `early` client in the first test opens sim0 without entering raw mode, and that difference is what the test is about. It stays written out by hand.

The helper has to check with `EXPECT_EQ`, not `ASSERT_EQ`. GoogleTest's fatal assertions can only be used in functions returning void, and this one returns the descriptor. The cost is that a failed greeting doesn't stop the test: it returns the socket anyway, and later expectations fail too. That is acceptable, because the first failure still names the exact mismatch. I'll keep the strings exactly as the tests had them, so what each test checks does not change.

No new test is needed. The existing tests should pass unchanged under the new namespace and helper, and compiling the fixtures with plain `testing::Test` is the real check that the shadowing is gone.